The companion library libnsapi.so is loaded from the program's data folder, which the user and any program they run can write to. Whatever lies there runs inside the program. It should load only from where the program itself was installed, and only when the file cannot be changed by others.

Today RegisterCompanionLibrary takes a folder, probably ProgramFolder() from its callers, appends kCompanionLibrary, then dlopens the result and calls DllRegisterServer if it exists. That data folder is $NETSKIMBLER_HOME or the XDG data folder, so it belongs to the user. I want the library to come from the install tree instead, so I derive the folder from /proc/self/exe as lib/netskimbler/ beside bin/. I use lib/ rather than share/ because the library depends on the architecture. I could keep the folder parameter and just have callers pass a different path, but a zero-argument entry point makes the right folder the default. It is harder to misuse.

The one-argument overload stays for tests. Before dlopen it also refuses a folder or file that has a group or other write bit, or that cannot be stat'ed. If the symlink read fails or gives a non-absolute path, nothing is loaded. The call sites still need a look, so they switch to the new overload. Tests should check that a library in an owner-only temp folder gets its export called. They should also check that the library is skipped once the folder or the file is made group- or world-writable.